The end-to-end tests write their own config files with a hard-coded `<Version>20261208</Version>`. That value is a frozen copy of the program's version. Once the program's version moves on, every test config looks like it came from an older release. Kestrane may then treat it as a config from an earlier version, and the tests stop exercising the plain "same version" start they were written for. The seeded configs should always carry whatever version the program currently reports, so the tests keep working across version bumps without hand edits.

Several end-to-end tests seed the config before starting Kestrane. In this file, StorePictures writes a TovarinSetting document with ChangeFrequency, LastDownloadTime and ServiceUrl. Other test files do the same: ConfigFor with Tags, the wallpaper-question test with OldWallpaper, the screenshot runner with LangId, and the hidden-desktop-icons process test. Every one of them puts the literal 20261208 in the Version element. The string is duplicated across files and has nothing tying it to the program's real version.

That is the root problem. The program probably compares the stored Version with its own, and a mismatch could trigger upgrade handling or discard settings. If so, a version bump would quietly change what these tests start from. The failures would look unrelated to the version: a ServiceUrl ignored, a wallpaper question not asked. It makes more sense to build the Version element from the same source the program uses. GetProgramVersion in config/version_table.h provides that. It returns a wide string, so I pass it through ToUtf8, which the files already use for serviceUrl.

The other way I considered was a shared test constant holding the version string. That still has to be edited by hand on every release, and it can still drift. Another was leaving Version out of the seeded XML altogether. But a missing version may well be read as "very old config", which is exactly the case I want to avoid. Calling the program's own accessor is the only option that stays correct on its own.

Each test file that builds a config needs the config/version_table.h include, and the test target probably has to link whatever provides GetProgramVersion; that still needs a check. The process test already seems to use ToUtf8, but its includes deserve a look too. In every string, the Version element moves from one literal into a concatenation. I have to be careful that at least one operand of each `+` is a std::string, not two adjacent char pointers. That holds here because ToUtf8 returns std::string, and the literals after it either concatenate at compile time or attach to a std::string. Splitting "</Version><ChangeFrequency>1" and "</ChangeFrequency>..." across lines is fine, since adjacent literals still join at compile time.

While touching these files, I'll run them through the formatter so the long expressions wrap the way the project's style wants. That means reordering the shellapi.h/prsht.h includes alphabetically and rewrapping the StorePictures default SIZE argument. It also covers the XDoTool calls, the Pos lookup, the keyboard sequence in the options test, and the if/else and pageNames array in the screenshot runner. None of that changes behaviour: the XDoTool command strings and the searched Pos text stay byte-for-byte the same.

As for verification, the existing tests are the check. They should behave exactly as before while the program's version is still 20261208, and after any bump as well. If I want an explicit guard, I would assert that a config seeded this way keeps its ServiceUrl and other fields after start. That would fail if a version mismatch ever reset them. It is worth confirming that the grep for 20261208 across the e2e sources comes back empty afterwards.